The box-list and ports view test fixtures each carry their own copy of the "start the simulated boxes and wait until every full box has reported its ports" setup. The copies already differ: only the ports view makes its window active. Both should share one startup routine so they cannot drift apart again.

Today BoxListView::StartBoxes calls Start with 100 as its third argument, which the comments do not describe. It then calls WaitForRows(Count) and polls with WaitUntil until every box that is not Uninitialised has a BoxOf entry with SetupReceived set. PortsView::StartBoxes does the same and then activates the window and waits with QTest::qWaitForWindowActive, because its tests send keys. The box list skips that step, which is the drift I want to end. I'll move the whole sequence, including window activation, into one helper on SimulatedNetwork, say StartReporting. Both StartBoxes methods then just forward to it, and their comments say they wait for the active window too.

I put activation in the shared helper rather than keeping it only for PortsView. It costs the box-list tests little, it gives every fixture the same starting state, and it avoids a flag. The helper has to keep the original failure messages and the early returns from Start and WaitForRows, so failures stay as readable as before. Other fixtures probably have the same copy and still need a look. The existing box-list and ports tests should pass unchanged. That shows boxes that stay uninitialised are still skipped and that key-driven tests still see an active window.